The scissor and viewport setters on the GL view only have a defined answer for ordinary rectangles and for ones with a negative width or height. When a node's coordinates run away, to something like 1e30 or NaN, the rectangle passed on to GL is not pinned down, and turning such a float into a GL integer is undefined. Coordinates beyond what GL's integers hold should keep to the nearest value they can take, NaN should become 0, and GL should raise no error, for both scissor and viewport.

Today the view test sets a FixedWidth design of 640 by 1136 on a 320 by 568 window, so one point is half a pixel. It calls each setter with a fixed corner at 0, 88 and a handful of widths and heights. It checks that a negative side gives an empty box and no GL_INVALID_VALUE. Only the sides vary. Nothing pins down what happens when the corner or the sides are far outside an int, or are NaN. In C++, a plain conversion of such a float to GLint is undefined, so the box GL receives could be anything.

The rule I want is the one Value already follows in its local truncateToInt: truncate toward zero, saturate at INT_MAX and INT_MIN, and map NaN to 0. Rather than write a second copy inside the view, I'm moving that helper out of Value into a shared header both can use. Value then includes it instead of keeping its own. The view's scissor and viewport setters should pass every scaled coordinate through it. The existing clamp of negative sides to zero stays, so the sides are saturated and then kept non-negative.

In the test, each case now carries x and y as well as w and h. The four existing cases keep 0, 88 and their expected boxes. I'm adding two more. The first is "far beyond": 1e30 and -1e30 for the corner and 1e30 for both sides, which should give INT_MAX, INT_MIN, INT_MAX, INT_MAX. The second is "not a number": NaN for x, y and w with a height of 100, which should give 0, 0, 0, 50. The test gets a new name to match, because it now covers every rectangle GL cannot take, not only upside-down ones. Every case still expects glGetError to report nothing.

The viewport query is harder. GL does not store what it is given. It clamps the width and height to GL_MAX_VIEWPORT_DIMS, and it clamps the corner to an implementation-dependent bounds range. So the viewport check reads the maximum dims once and takes the smaller of the expected side and that maximum. For the corner, I won't guess the driver's exact bound. Any expected coordinate beyond the 16-bit range, above 32767 or below -32768, only has to come back with the right sign, and then its exact value is not compared. That still catches wrapping: INT_MIN read back as a positive number, or a huge value that wrapped to a negative one. The scissor query gets no such treatment, because GL keeps the scissor box exactly, so it must read back the saturated values as they are.

For NaN the expected corner is 0, which falls inside the range, so it is compared exactly on both queries. The test needs algorithm for std::min, climits for INT_MAX and INT_MIN, and cmath for std::nanf. The loop still resets scissor and viewport to 1, 2, 3, 4 before each call, so a refused call would show up as the old box. At the end the test restores the full viewport.